The same "cut a text at a separator" loop is written out by hand in several places. It appears in the batch code's `split`, in its precipitation-line parsing, and as a local `parts` helper in the outlier-list reader. The copies should share one tested definition in the text utilities, with unchanged results, so a later fix or behavior question only has to be settled once.

In the batch file, `read_precipitation` walks each `pcp_` line by hand. It cuts at every single blank and collects owning strings, so "a  b" gives three pieces with an empty middle one, and an empty line gives none. `split` repeats the same loop for any separator and returns `std::vector<std::string>`. The outlier reader has a third copy, `parts`, returning views. All three behave identically: the last piece runs to the end, empty pieces between adjacent separators are kept, and an empty text yields nothing.

I'm putting one view-returning `split` into the text utilities next to `lower_case` and the other helpers, and documenting those edge cases in its header comment. The precipitation code only compares pieces against "-" and counts them, so views are enough. If the line is an owning `std::optional<std::string>`, `value_or` returns a temporary copy that is gone before the loop runs, so the views would not stay valid; I should check that `value_of` returns a view instead. The batch `split` keeps its owning return type by copying from the views, which keeps its callers untouched. Tests should pin down the two documented examples, the empty-text case, and a trailing separator producing no trailing empty piece.